The mixer numbers the sound server's sinks and sources with its own copy of the wave layer's rules: index order, with sink monitors after the other sources. That copy can drift from the wave layer's numbering. Separately, the wave layer ignores a server that goes silent while naming its default device. I want one shared numbering. A default-name request that times out should count as the server not answering in both places, and each place should keep its own wait.

Today the mixer takes the connection lock and lists the output and input devices with kWaitMs. When defaults are wanted, it asks for both default names. A failed lookup counts as "no default" unless LastReplyTimedOut says the server went quiet. After releasing the lock, it stable-partitions the sources so monitors come last. pulse::NumberedDevices already does the listing and partition, but it uses the library's own reply timeout and drops the default-name result entirely. So a silent server looks the same as one with no default there.

I'll give NumberedDevices a timeoutMs parameter that defaults to kReplyTimeoutMs. It also returns false when the default lookup fails and the reply timed out; a server without a default still leaves the name cleared and returns true. The mixer then calls it once per direction, passing nullptr for the name when defaults aren't wanted, and keeps its silent check and link_->Silent call. The partition now runs under the lock, which is harmless. The default names are now cleared before each lookup. Tests should pin down three things. Mixer and wave source numbering agree, with monitors last. A timed-out default lookup yields MMSYSERR_NODRIVER and marks the link silent. A server without a default yields MMSYSERR_NOERROR with an empty name.